When `trim --format h264` is given a 4:4:4 source, the H.264 file it writes probably keeps the source's chroma layout, and many players cannot decode a non-4:2:0 H.264 stream. The h264 output should always carry 4:2:0 pictures, whatever the input's pixel format, so the files the tool produces play everywhere. A test should guard this.

The existing test for `--format h264` covers only sizes. It checks that an odd 161×121 clip is scaled down to the even size below it with every picture kept. Nothing checks the pixel format of the output. The H.264 encoder most likely takes whatever format the decoded frames arrive in, so a yuv444p source would give a High 4:4:4 stream that common players reject. I'll make the h264 path convert to yuv420p. The encoder setup or the scaler there still needs a look to find the right place. Forcing it only when the source differs from 4:2:0 is the same thing in effect, since a 4:2:0 source already converts to itself.

For the test, I build a source with `MadeMedia` from `ClipRecipe(2, 161, 121)`, switched to libx264 with `AV_PIX_FMT_YUV444P`. Because libx264 rejects odd sizes when making the source, I set the width to 162. The odd-size case stays with the existing mpeg4 clip that follows. I run `trim --format h264 --whole` on it and expect exit status 0. Then I load the result with `TAVProbe` and assert that the first video stream's codecpar format is `AV_PIX_FMT_YUV420P`. Note that 121 is still odd, so this case also goes through the even-size scaling.